The function that derives an HTML output name from a picture path lives with the output code. Yet the command-line tool, the desktop app and the web build all rely on it to name their output. It should sit in the shared conversion layer so every front end uses one definition.

Today htmlPathFor lives in output/HtmlPath.h, in the plain corvalen namespace. It cuts the picture path at extensionStart and appends ".html". Several front ends reach for it: the desktop ConversionCommand, the CLI's outputTargetFor, and this converter test, which checks streamed output against engineText. The web build is also being moved to shared names, such as convert::layoutNamed and convert::reportLine, so output naming belongs in that same convert layer. I am moving the function to convert/HtmlName.h under corvalen::convert and leaving its behaviour as it is. A compatibility alias in the old header would only keep two homes alive.

Every caller then needs the new include and the convert:: qualifier. In this test file that is one include and the htmlPathFor call in EveryKind.StreamedOutputIsTheEnginesText. The unit test moves too and becomes HtmlName, still pinning the rule that only the extension after the last slash is replaced. Other callers of the old header probably still need checking.